Each shape kind's linkable references (value, hide, write enable, move, colour variables, separate write) are described separately in several places: PLC request registration, the property page address groups and the variable reference lists. Every copy restates the same offsets, switches and roles, so adding a kind or fixing an offset means editing them all, and they can quietly drift apart. I want each kind's references described once and shared by all of these users. PLC requests must still register in the order the panel polls them, with the same switch, move-count and separate-write behaviour as today.

Today RegisterPlcRequests walks a file-local table, kRequestRefs, that holds one row per linkable reference. Each row records the kind, the variable index offset, the start of the 16-byte link, whether it is a word or bit request, an optional switch offset, an optional count selector and a write flag. Small helpers, ref and moveRef, build these rows from the block namespaces. The loop skips rows of other kinds, skips a row whose switch byte is zero, and then resolves the target port, the HMI address and the request shape. The address group code and the variable reference code each keep their own per-kind tables of the same references, with their own names and layouts. That repetition is the real problem. The offsets agree only because people have kept them in step by hand.

The block headers now carry a per-kind list of references, such as the number block's kRefs. Each entry has a name, a role, the index, the cached address and type, an optional switch, a word-or-bit link and a poll rank. Registration can take controlRefsOf(kind) and stop owning a table. The old flags map onto what an entry already holds. The count selector existed only for moves, and it was always the link's width code, so reading widthCode() when the role is Move gives the same result. The write flag was set only on the second-write references, so it becomes the SeparateWrite role. The word-or-bit choice becomes the entry's unit, and a present switch is still tested by its low byte.

Order matters, because the sequence in which I register requests is probably the sequence the panel polls. The shared list is declared in the order the property pages want, not the poll order. For the number block the two differ: move is third in the list but polled last. So I visit entries by poll rank rather than by position. I could copy the span into a vector and sort it, but that allocates on every call. Instead I count rank from zero and use find_if for the entry with that rank. The lists are a handful of entries long, so the quadratic search costs nothing. For the number block the ranks give value, write value, font colour, background colour, hide, write enable, move, which is the old row order.

The loop breaks at the first rank it cannot find. That matches the old behaviour only if the polled entries of every kind are ranked from zero with no gaps. I need to check this for each kind's list, especially for references that the old table also polls, such as a curve entry or a lamp bit shared across kinds. A kind with no references gives an empty span, and the loop does nothing. A switch that is absent now means the entry always registers, as the old kNone sentinel did.

Once registration no longer needs the per-block headers, it includes the kind reference header in their place, plus the algorithm header for find_if. The address group and variable reference code should move to the same lists in the same change. That way no stale copy survives, and I can delete most of the local helpers and namespace aliases in all three places.

Tests should pin down the registration order per kind against the previous table, above all the number block's late move. They should also cover: a zero switch suppressing a request; a move's word count following its width code; only separate-write bit references setting the write flag; and kinds without links registering nothing.